Loading a 24-bit BMP in the older legacy layout (a 51-byte header with rows starting at offset 51 and three trailing bytes at the end) through LoadBmp16 does not reliably keep the first column of pixels. Such files should load with every column intact, just as regular files do in the existing round-trip test.

The existing Bmp24Images tests cover ordinary files: the round trip that keeps every pixel, and palette files. Nothing exercises the legacy layout, where pixel rows begin right after a 51-byte header and the file ends with three extra trailing bytes. My guess is that the loader gets the start of the pixel data or the row stride slightly wrong for this layout, and column 0 is the first thing to suffer. Before changing anything I still need to read the loader path to confirm exactly where the offset goes wrong.

I want a regression test that pins the behaviour whatever the fix ends up being. I will build the file with WriteBmpHeader51 and MakeBmpHeader51 for a 3×1 image. The single row is 12 bytes: three BGR pixels, each with a different channel set, then padding. The padding repeats the row's first bytes, so a read that is off by a few bytes still gives plausible-looking values that differ from the right ones. The BmpTrailer bytes go at the end. The test then checks that LoadBmp16 succeeds, that the width is 3, and that each of the three pixels matches the expected GfxPack565 value. That way a shifted, dropped or wrapped column 0 fails the test.